Failed git commands should report the line of git's error output that says what is actually wrong, not an earlier "error:" line. When git prints nothing, the message should still name the command. Merge conflicts need to be recognised from git's output. These readings of git's output should be shared by every part of the git service, including the index operations now being split into their own part.

The output-reading class already has `headline`, which trims git's error text to a sentence. Deciding which stderr line to show, spotting a merge that stopped on conflicts, and splitting output into lines are probably done inside the git service now. Splitting index work out behind `m_git.index()` means several pieces need this logic, so I'm making these static helpers next to `headline` rather than copying them. `failureLine` prefers the first "fatal: " line, because an earlier "error:" only says where git stumbled. Otherwise it takes the first line. With empty stderr it returns "git <command> failed.", where the command is the first argument that isn't an option, skipping the value after each "-c", and "command" if there is none.

`mergeStoppedOnConflicts` checks both streams, ignoring case, for "conflict" or "automatic merge failed". `lines` returns nothing for an absent output and drops empty pieces. Tests should cover the following. A fatal line after an error line wins. With empty stderr and "-c x=y commit", the result is "git commit failed.". Options alone give "git command failed.". `lines(std::nullopt)` is empty. Callers in the service still need moving over to these helpers.